When the user quits, the minimization log should be closed before the process ends. Today this depends on a hook that something outside the shell has to wire up, so nothing guarantees the log is closed. The application should close the log itself, and the test should check the real log rather than a recorded call order.

Right now Application::quit calls hooks.closeLogFile if someone has set it, and then calls hooks.endProcess. The quit test only records the order in which the two hooks fire. If nobody installs closeLogFile, the log is never closed, and the test can't catch that because it supplies the hook itself. I'd rather the Application own the log directly. That means a minimizationLog member, opened from the editor's "&Open" and closed in its "&Close", and quit calls minimizationLog.close() unconditionally before ended_ is set and endProcess runs. The closeLogFile field is then dropped from ShellHooks. Anything that still sets it, probably the tool wiring that the batch evaluate path now reaches through installTools, needs a look.

The test should open a real log in a TempDir file and assert that the open succeeded. The endProcess hook should capture minimizationLog.isOpen() at that moment, after answering Yes and then No to the quit questions. Then it checks that the log was already closed when the process ended. That pins down the ordering through actual state rather than through the hook sequence. It also assumes close() on a log that is already closed does nothing harmful.